The "program after change" checkbox should turn red when it is checked and look like every other checkbox when it is not. Today it is recoloured through the palette, which probably does not show or look right under every style. Unchecked, it gets filled with a fixed background. The warning should be visible everywhere, and the unchecked box should stay untouched.

Right now colourProgramAfterChange copies the checkbox's palette and sets the Window role. If the box is checked the role becomes red; if not, it becomes QApplication::palette()'s Button colour. It then turns on autoFillBackground. Palette roles are only a hint that a style may ignore, so the red probably does not appear on some platforms. In the unchecked case the box is still filled with the Button colour instead of keeping its normal look. The cause is that both states rely on the palette and autofill, and neither state fully undoes the effect.

I plan to use a style sheet. When checked, the sheet is "QCheckBox { background: red; }". When unchecked, it is an empty string, which clears the styling completely. I compare against styleSheet() before setting, because each call to setStyleSheet forces a repolish. With this approach the QApplication and QPalette includes are no longer needed. A test should toggle the box and check that styleSheet() reflects the state, including going back to empty.